Very large amounts break the ledger. An amount like 10^18, or the interest numbers it produces, can come out in E notation or lose digits. Text such as "1E18" is read back as the digits run together, so saving, reloading and exporting give wrong numbers. Any size should show in full with grouping, zeros after 15 significant digits. Saved files and exported workbooks must carry the same values.

Two spots in the text functions cause this. groupDigits writes into a fixed char16_t out[96], so any value whose grouped integer part, sign and decimals go past 96 characters writes beyond the buffer. The largest double needs far more than that. I'll use a QVarLengthArray with 96 inline slots, reserved to the real length. Common amounts stay on the stack and any size still fits, which is better than picking a bigger fixed limit. ParseAmount keeps only digits, sign and separators and ignores everything else, so "1E18" becomes 118. When an 'E' or 'e' is present I'll hand the text to TryStrToFloat and use its result if it succeeds. Plain amounts keep the fast decimalToDouble path. A trailing "12E" should still read as 12.

In this test file I want the whole path covered: ledger entry, computed interest numbers, summary and workbook export. The test enters 10^18 as a debit and a 21-digit credit. The debit shows as "1.000.000.000.000.000.000,00" and its adat as "-61.000.000.000.000.000.000,00". The credit keeps 15 significant digits and then zeros. None of the adat or diff cells may contain 'E', and the debit total must match. The exported sheet should store 1e18 in D4 and 123456789012346000000 in E5, so the numbers written match what the ledger shows. Round-trip and staging tests elsewhere should check the same values.